The Spin Source dock shows the recovered Spin code as plain, uncoloured text, while the listing beside it has syntax colours. The Spin text should be coloured too. The listing's existing colours switch in the View menu should turn colours on and off in both texts together.

Today SpinSourceView is a read-only, non-wrapping QPlainTextEdit. Its decorations are the band on the marked line and nothing else, so the recovered file appears in a single colour. The plan is a syntax highlighter attached to the view's document, created in the constructor, so it lives as long as the view and re-colours whenever ShowSource replaces the text. I keep a pointer to it and expose it through a Highlighter() accessor, with only a forward declaration in the header. That lets the main window reach it through the controller's View() and connect the navigator's ColoursAction toggled signal to its SetEnabled. It also needs to start in the action's current checked state, or it could disagree with the listing until the first toggle. I prefer this over a second action of its own, which would let the two texts drift apart.

The header comment should say that the view's decorations now include the colours. Tests should check that colours are on at start and go off when the action is triggered. They should also compare the per-character parts against a table of sample cases.